Saving the device list (Devices.set) has to stay safe through a full disk and a power cut. If the first save runs out of space or the machine loses power, it must not cost the plant file or its backup. Today the first save turns the existing file into Devices.bak, and the new file is not synced before it replaces the old one.

Today SaveDevices, on its first save, turns the existing Devices.set into Devices.bak. That is probably a rename. Then it writes the new file and swaps it in once the file is complete. A complete file is not a durable file, though. After a power cut, the rename can survive while the new file's contents do not. A full disk at the first save is a worry too: if the original has already been moved aside, the plant is briefly held only as the backup. I want the first save to keep a copy of the existing file as Devices.bak and leave Devices.set in place. I also want the temporary file synced before it replaces the old one. This fits what is being done for the OPC tag file and for the protocol files, which now sync as well.

The header comment needs rewording to say "keeps" and "synced". A test should fill the disk during the first save, with the file size limited just beyond the original's. It should then check four things: SaveDevices returns false, Devices.set and Devices.bak both hold the original bytes, the file still loads with its one device, and no stray temporary file remains in the folder.